The unpack and inspect commands each derive the verification key from the build's signing key separately, and nothing checks that the key they verify with matches the public key the build writes out. I want one shared path for this, plus a test proving the two keys agree.

Right now `SignatureVerifies` in the unpack command and `RunInspect` each do the same steps. They load an `InvertibleRSAFunction` through `LoadSigningKey`, then call `Initialize` on an `RSAFunction` with its modulus and public exponent. Both commands also read the input file with `ReadWholeFile` and report failures through `DescribeReadFailure`. I'll put the key derivation in one function beside `LoadSigningKey`. It returns false when the signing key can't be loaded, and in that case it leaves the public key untouched.

Unpack then short-circuits on that result before `VerifyContainerSignature`. Inspect keeps its own error report, reworded to "this build's key cannot be loaded". Both commands switch to `ReadInputFile`. That function probably reports read errors itself, which needs checking, and then the `whole_file.h` includes can go. The test loads the key through the new function and asserts that its modulus and public exponent equal those from `BuildPublicKey()`, which the existing signed-container tests already use. That ties the runtime key to the written one.